Several UI files each define their own small private helper for turning texts into QString. There is one `t` in the statistics view, one in the charts code, and `u` variants in the dialogs. These helpers duplicate each other and can drift apart. Statistics texts should be converted in a single place, in the interface's language, and the dialogs should use the shared conversion.

Right now VistaStatistiche has its own anonymous-namespace `t(const TestoDoppio&)`, which calls `qs(testoStatistiche(testo))`. The charts file has an identical copy. I'm declaring a single `qsStatistiche(const TestoDoppio&)` in the charts header, next to the include of TestiStatistiche.h, and dropping both local copies. The body still needs a home in one source file, probably the charts implementation, and it should keep the same `qs(testoStatistiche(...))` composition so the language the texts come out in doesn't change. The radio buttons and the "statistiche su" label then call it directly. The view file probably already includes the charts header, but I'll check. A second `t` is easy to miss, so I'll grep for leftover callers too.

A shared helper is better than keeping several file-local functions, because each copy is a chance for them to drift apart. The same reasoning applies to the dialogs' `u` wrappers. Those move to the `qs` from app/ui/Messaggi.h. One of them took `std::string` and another `const char*`, so I'll check that `qs` accepts every argument type passed at those call sites. A test can check that the view's radio buttons ("suElencati", "suTutti") show the translated statistics texts.